Drawing the upscaled frame handles more GL state than it needs to. It reads back the current colour and the texture environment mode, forces the colour to white, and then writes both back afterwards. That readback is extra work on every frame. The restored colour also depends on whatever the query returned. The scaled picture should be drawn exactly as it is, whatever the current colour. Afterwards, the current colour should be left alone and texturing left in the mode the rendering passes rely on.

In `ScaledFrame::drawUpscaled` I save blend, depth test, cull face, lighting and texturing with `glIsEnabled`. I also read `GL_CURRENT_COLOR` into a local array and read `GL_TEXTURE_ENV_MODE` with `glGetTexEnviv`. I then bind `colour_`, switch the environment to `GL_REPLACE`, set the colour to opaque white and draw. At the end I write the saved env mode and colour back. The white colour does nothing here: in `GL_REPLACE` mode the fragment colour comes from the texture alone, so the current colour never reaches the screen. Saving and restoring the colour is therefore pointless. Without `glColor4f` the colour is never touched, so both the `glGetFloatv` query and the `glColor4fv` restore can go.

For the texture environment, I could keep querying and restoring the previous mode. The passes draw their textures in the default `GL_MODULATE` mode, though, so I can simply reset to that mode after the blit and drop `glGetTexEnviv`. The catch is that any caller that had set a different env mode would now get `GL_MODULATE` back. I should check whether anything relies on another mode being kept across this call. The `glIsEnabled` saves and restores stay as they are. A test should draw the upscaled frame with a non-white, partly transparent current colour set. It should check that the output pixels match the source texture, that the current colour is unchanged afterwards, and that the env mode ends up as `GL_MODULATE`.